The HUD drawing code is tied to the MainScreen widget. It reaches into the widget's private part for its GCs, the tape areas, fonts and flight state. That means instruments cannot be drawn or tested without a full widget, and the widget struct mixes scene pens with instrument pens. I want the HUD to own its pens and layout, and to be drawable from a plain description of the frame. The widget should only hold that bundle. The e2e surface tests should keep checking the same geometry and text drawing against the new home of those fields.

Right now MainScreenPart holds copyGC, infoGC, alertGC, measureGC and cursorGC side by side, along with headingTapeArea and pitchTapeArea. hud_layout takes the Widget and writes the tape rectangles into it. hud_draw_info calls screen_part(w) to get the pixmap, infoGC, infoFont, flight velocity and pickedStar. The font helpers live under widget/. So the HUD module cannot compile without MainScreenP.h, and that coupling is the whole problem.

My plan is to give the HUD its own pens struct, HudPens. It holds infoGC, alertGC, measureGC, cursorGC and the two tape areas, and MainScreenPart keeps it as `hud` next to `pens`. copyGC stays on the widget because it draws to the window, not as part of the instruments. hud_layout gets the HudPens plus the width and centre directly. hud_draw_info gets a small HudFrame that carries the display, pixmap, pens pointer, font, size, flight pointer and picked star, instead of a Widget. I could move the whole widget state into the HUD instead, but the frame struct keeps ownership clear and lets a test build a frame by hand. fonts.h moves to hud/, since font_or_default is now a HUD concern.

build_surfaces and surfaces_resize need to create and free the GCs through ms.hud.*, and the free loop must still cover all four, or resizing leaks them. Every other reader of ms.infoGC and the tape areas probably needs updating too; I still need to grep for them. In the e2e test, the include path changes and the expectations move to ms.hud: the heading tape x is 214 at 640 wide, the width is 800/3 after a resize, and drawing "info" through ms.hud.infoGC with the default font must still raise no server error.